When one drive changes while a job is burning on it, the change handler waits for that drive, and it does so on the thread that delivered the change. For the whole burn, changes on every other drive are stuck behind it, and the caller cannot return. I want the delivering call to return at once, even while a job holds the drive. The held drive's change should still be re-read and reported to the monitor once the job releases the drive, so no change is lost. Changes on other drives should go through as usual in the meantime.

Today `HandleChange` first returns early if `shuttingDown_` is set. Otherwise it takes only the changed drive's lock, so a burn on another drive does not block it. But it takes that lock with `Lock(0xFFFFFFFFu)`, and a second wait covers a holder that died. Only then does it re-read, add or remove the drive and notify, all under `lock_`. Because it runs on the thread that delivered the change, a burn on that drive holds this thread for the whole job. Every later change on any drive queues behind it.

I plan to try the drive lock with a timeout of 0, still twice for the dead-holder case. If the lock is taken, the work runs inline as now. I will move that work into `ApplyChange`, and the caller will unlock afterwards. If the lock is busy, the event goes into a per-drive map guarded by its own mutex. A single thread, started lazily on the first deferral, wakes on a condition variable or every 50 ms. It tries each kept drive's lock with 0, applies the change outside the map mutex, unlocks, and rescans from the start, since the map may have changed meanwhile.

I rule out three alternatives. Waiting with a finite timeout still blocks the caller. A thread per change could pile up without bound during a long burn. Keeping every event in a queue would replay stale steps. So I keep only the newest event per drive, with one exception: a 3 that arrives after a kept 1 leaves the 1 in place. This is probably so that what the monitor eventually hears is not weaker than the earlier event.

Ordering is a subtle case. If a change for a drive is already kept, a newer one must not bypass it just because the lock happens to be free now. So `HandleChange` checks the map first and merges into the kept entry. Shutdown also needs care. The destructor already sets `shuttingDown_`. It must then set a stop flag, notify, and join the deferred thread before `WaitForEnumeration` and `Join`. Any changes still kept at that point are dropped, and `ApplyChange` skips `Find` when `shuttingDown_` is set. The header needs the new members, a thread include and a condition variable. The loop calls `DriveLock` while holding the map mutex, which I should confirm cannot deadlock against whatever lock `DriveLock` takes.

The burn test should pin down two things. First, the `OnDriveChange` call made during the write phase returns while the job's state is still running. Second, the monitor receives the change afterwards, polled for up to 1000 rounds of 10 ms. The existing checks must still hold: the job reaches state 5, the image matches, and WRITEs continue after the change. Together these show that a change held back for a burning drive neither blocks the caller nor disturbs the burn.